The printout documents only the one band or frequency being worked on. Users who run an antenna on several bands want a single page that lists every band from the antenna's catalogue, with frequency, gain, attenuation, EIRP, field limit and the various distances. This page should follow the usual pages and be added only when the "Alle Bänder" checkbox in the print window is ticked. It has to stay between the printed margins even with the widest values. When the antenna has no catalogue entry for any band, the page should say so instead of showing an empty table.

Today BuildPrintout turns the PrintoutTexts into the usual pages, each with a header and a footer. PrintoutData holds only what belongs to the current band: distances per angle, height and fileTag. There is nothing to hold an overview of all bands, and no page that would print one. So I need three new fields on PrintoutData. One holds the column headings, with "\n" where a narrow column breaks a heading over two lines. One holds a row of preformatted strings per band. One holds the note explaining "---". Formatting the numbers stays with the caller, which probably needs a look where PrintoutData is filled.

The table has eleven columns across the 170 mm between the margins, set in Arial 8. I fix the column widths so they sum to the usable width, and fall back to equal shares when the heading count differs. The numbers must be right-aligned and must never run into the next column. Plain Text items only have a left anchor. A WrappedText item would wrap a long value onto a second line, and that breaks the row grid. So I add a CellText kind: it ends at x2Mm and condenses when it would reach left of xMm. Each cell stops 1 mm short of its column edge, which leaves a visible gap. The band column stays a plain left-aligned Text. The renderer has to learn the new kind, probably by reusing the condensing logic that FitToLine already has.

The page itself starts like the others with NewPage. It has a Courier title and the StationSummary line, then headings split at the first newline, and lines above and below the rows. The note goes in as WrappedText below the table and above the footer. CloseWithFooter then closes the page. With 21 rows at 5 mm each, the note has to stay above kFooterLineYMm. An empty row list prints a sentence saying the antenna has no catalogue entry for any band. Rows longer than the heading are cut off at the column count.

The print window needs the "Alle Bänder" checkbox. Toggling it rebuilds the pages and keeps the current page. PrintoutPages gains a flag so that the page is appended only when asked for.

The tests should pin down the following. The first and last items are the header and the footer. The cell count is ten numeric headings plus eight second heading lines plus the row cells. Every cell has xMm less than x2Mm, ends at or before kPrintRightMm, and the rightmost ends exactly 1 mm inside it. Neighbouring cells don't overlap. The note sits above the footer line, and the empty case shows its sentence. In the PDF, the bounding boxes reported by pdftotext must stay within the margins. The window test checks that the page count goes from three to four and back again.